The map view's latitude clamp constant has the same generic name as a plain maximum latitude. That reads as a geographic bound rather than a Web Mercator display limit, and it can clash with or be confused for a real latitude limit used elsewhere. The view's limit needs a name that is clearly its own, with unchanged projection behaviour.

Today `MapView::project` clamps `c.latitude` to ±`kMaxLatitude` (85.05112878), converts it to radians and applies the Mercator formula. That value is the Web Mercator cutoff where the projected square ends, not the true ±90° range of latitude. Because the constant sits in an anonymous namespace under such a general name, it probably collides or gets confused with a latitude bound used for coordinate data in other code. I still need to check which headers this file includes. An unqualified reference inside `project` could become ambiguous if an enclosing namespace also declares a `kMaxLatitude`.

I'll rename the file-local constant to a view-specific name and leave its value alone. Moving it into a shared header would be wrong, because the value is a property of this projection and not a rule for valid coordinates. I also need to find every other use of the old name in this file, since a missed one might quietly resolve to a different constant. A test should pin down that `project` still clamps exactly as before. Latitudes of 90 and −90 should give the same y as ±85.05112878, which is about 0 and 1, and x should still be (longitude + 180) / 360.